The header comments on the message-box functions leave some behaviour unstated. They do not say that a notice has no icon, what happens when an empty presenter is set, or that showing a message from a non-UI thread fails and with what text. Callers and test writers need these contracts written down so they can rely on them.

The header is the only place callers read to learn how ShowNotice, SetMessagePresenter and PresentMessage behave, and right now it says too little. ShowNotice is described as a modal box titled ApplicationTitle with one OK button that returns on dismissal, but the comment is silent about the icon. SetMessagePresenter takes a std::function, which can be empty, and nothing says what an empty one means. PresentMessage says nothing about threads. I am documenting existing behaviour, not changing it. Before I write each line I still need to check the implementation: that the notice really uses no icon, that an empty presenter falls back to the default, and that off-thread calls fail with exactly "Messages must be shown in the main UI thread."

I am recording this in comments rather than adding assertions or new overloads, because the declarations already carry the contract and only the wording is missing. The declarations themselves stay as they are. Tests should pin down three things: the exact failure text when PresentMessage is called from a worker thread, that passing an empty presenter brings back default presentation, and that ShowNotice builds a box with no icon.